When the analysis is used as a library, everything it remarks on comes back only as pre-formatted text lines, each tagged with the console program's output channel. Callers and tests have to search that text for phrases such as "Variance" or "DCHOLDC failed" to learn what happened. They also cannot read the figures behind a remark, such as a sum of squares or a count.

Each remark should come back as a value instead. It should say what kind of event it was, which stage and frame raised it, and the numbers involved. The wording should be available on request, and the results of different runs should be directly comparable.

Today `Result::diagnostics` is a vector of `Diagnostic`. Each one holds a channel (report, console, error_file, standard_error), a stage (run, var_fit, x_residuals, y_residuals, tests), a frame, and the finished text. So the constant-x test asserts that the first diagnostic is on `error_file` at stage `run` and that its text contains "Variance". The one-resample test counts diagnostics whose text mentions "fractiles set to x since n=1", one on console and one on standard error. The multi-thread test can only compare the sizes of the two diagnostic lists, because comparing the text would be brittle.

The root problem is that the library decides presentation too early. The channel is a concern of the console program, not of the analysis. Once a remark is flattened to lines, its facts are gone: the zero sum of squares, the single value in a sort. I want the analysis to return `vok::Message` values. Each holds a `MessageKind`, a `Stage`, a frame and a small array of numbers. A `name(kind)` function gives the stable identifier, and `describe(message)` gives the prose. Turning messages into lines on particular files becomes the writer's job. The writer tests already expect the fractile wording to appear in the output files from a `sort_single_value` message, so the old text must still be producible there.

One alternative is to keep `text` and add a kind field next to it. That still buries the numbers, and it keeps the console channel in the public struct. Another is to leave the channel and only split the stage further. That does nothing for callers who want to act on what happened. Structured values with equality also let the one-versus-two-threads test compare `messages` outright instead of their count. That is a much stronger check that threading does not reorder or lose remarks.

The stages need to say where outside the frames a remark arose. The constant-x remark belongs to `Stage::statistics` with frame 0, and the sort remark belongs to `Stage::bootstrap`. The old catch-all `run` no longer fits either case. For a single resample, sorting raises one remark per test's fractile, so I expect exactly `kTestCount` messages of kind `sort_single_value`, each with `numbers[0]` equal to 1. The two old entries, each carrying seven lines of text, go away.

The failed-fit error must stay a `vok::Error` that names the frame. Its text should now be built from `describe` of a `cholesky_failed` message at `var_fit` for frame 2, so the test constructs that message and looks for "frame 2 cannot be completed: " followed by its description. The public header drops `Diagnostic` and includes the new message header. Functions such as `var` and `setvar` gather into a stage-scoped message collector instead of writing to console and error-file channels. `setvar` halts by throwing something that carries the cause message. The frame computation then returns the frame's messages along with a stop flag.

The tests here should pin down the following. Equality of messages across thread counts. For constant x: the kind, stage, frame 0, `numbers[0] == 0.0` as the sum of squares of x, `name` returning "stat_no_variance", and a description containing "without spread". For one resample: the count and content of the sort messages, with the console and standard error capture both still empty. Finally, the failed-fit error text matching the description.